The speed-pattern editor cannot be opened from the Qt launchers today. Only the position-pattern editor has a launcher that shows it modally, blocks a second pattern editor from opening, and reports whether OK changed anything. The speed editor needs the same behaviour so that the main window's pattern button can open it and size an axis from the speed pattern the user enters.

Right now ShowPosPatternForm does all the work inline. It clears the status bar and refuses to run when gPatternDlgOpen is already set, then sets that flag. It builds a patternqt::frmICHI on `owner`, calls Load, sets ownerForm and runs it modally, keeps what OK reported, resets the flag and clears the status bar again. The speed editor, frmSPEED, needs exactly that sequence, and so does the guard that allows only one pattern editor at a time. Copying the body would give two places to keep in step. So I'll move the body into a function template, ShowPatternEditor<Editor>, inside the anonymous namespace. ShowPosPatternForm and the new ShowSpeedPatternForm become one-line calls to it. A template fits because each form needs only a constructor taking the owner, Load, ownerForm and whatever RunModal takes. frmICHI now derives from a shared EditorDialog, and frmSPEED probably does too. I still need to check that frmSPEED has the same ownerForm member and Load signature, and to declare ShowSpeedPatternForm in the launcher header.

Tests should open the speed editor through ShowSpeedPatternForm and drive it as a user would: type into the cells, move focus, press OK. They should then check that the function returns true and that the pattern is stored on the record. A second open while one editor is showing should return false.